The benchmark setup calls SetTableDirectory and EnsureTable and throws away their results. If one of them fails, the benchmark carries on against a broken database and reports timings that mean nothing. Setup failures should stop the run at once and name the call that failed.

Right now this benchmark's main sets the system and results table directories, then ensures the CFG, ITR and QUE tables while holding a DatabaseLockGuard. It never checks the status that comes back. A bad data path or a failed table creation would go unnoticed, and the timed WritePriceFiles section would then measure a half-built setup. The other benchmarks have the same gap, so I want one shared checker that all of them use, rather than a separate if/fprintf/return block in each. I'll put mv::bench::RequireDone next to the synthetic price helpers, include SyntheticPrices.h here, and wrap each setup call with its name as the label.

The single-line for loop over the three table types becomes a braced body, because the wrapped call is too long for one line. The ensure calls stay inside the lock scope. I'm leaving EnsureSystemTables alone for now; whether it returns a status still needs a look. To test this, point the benchmark at a data folder it cannot write to and check that it exits with a message naming the call, instead of printing a timing.